The fixed synthesis cost of 1000 is typed as a bare number in every modulator type: the KeyTrack base, the ADSR, the EG base, the number generator, the step generator and the modulation processor. Each type should take its cost from one shared definition in ModulatorBase. Then the standard cost can be changed in one place, and a type whose cost differs is easy to spot.

Today KeyTrackModulatorBase::GetFixedCost returns the literal 1000, and its class comment repeats that figure. AnalogAdsr, NumberGenerator, EGBase, RhythmicStepGenerator and ModulationProcessor hard-code the same 1000. Nothing ties these values together, so retuning the cost means editing every copy, and a missed one would quietly diverge. The oscillating types, the LFO and the physics modulator, probably reserve a different figure; I still need to look at them. I plan to add static constexpr constants to ModulatorBase, standardFixedCost = 1000 and oscillatorFixedCost = 1300, and have each override return the right one. I am keeping GetFixedCost virtual rather than folding it into a default base implementation, because the oscillators need their own value.

The template derives from StorableServerObject<Message, ModulatorBase, false> rather than directly from ModulatorBase. So I qualify the name as ModulatorBase::standardFixedCost, because unqualified lookup does not search the dependent base. The class comment should also stop stating the number. Behaviour must not change: a test should assert that each type still reports its previous fixed cost.